The test sources and some widget headers do not follow one layout. Many lines run past the width the rest of the project keeps to. Others were wrapped by hand in different ways, and a few files have stray runs of blank lines. As a result, every later edit to these tests tends to reflow unrelated lines, which makes diffs noisy and reviews slower. I want these files to match the project's formatter style, so that running the formatter leaves them unchanged. No test data, expectation or behaviour should change.

Right now the calendar test builds most of its data rows with `QTest::newRow(...) << ...` chains that fit only under a wider width. The `dayClasses` slot has a single `ComputeCalendar(records, CalendarMode::Simple, ...)` call on one long line. In `monthsCountersAndFace`, the record list is wrapped right after the opening parenthesis, with the arguments pushed into a hanging block. The sibling tests show the same mix. The daily-average test hangs its `ComputeDailyAverages(` call the same way. The history test has a long ternary and several `newRow` chains that break at arbitrary points. A header declares five `QLabel` pointers on one over-long line. There are also runs of two or three blank lines before the closing of anonymous namespaces.

These files were probably written or formatted against a wider limit, or wrapped by hand, and never run through the formatter as it is configured now. Fixing individual lines by hand would only make things worse, so I'd rather run the formatter over all the affected files. That way the result is exactly what it would produce later, and the next edit doesn't reflow them again. The formatter chooses a few shapes consistently. It breaks after `=` when the right side fits on the next line. It bin-packs braced record lists aligned under the open brace. It keeps a `newRow` chain inline when it can. Otherwise it either continues the chain with the later `<<` aligned under the first one, or moves the first `<<` onto its own indented line. It continues the pointer declaration with an aligned `*lblNon_c`.

String literals are a limit on this. The long Japanese strings in the progress-text rows cannot be split, so some lines stay over the limit, and that is acceptable. Beyond that, I need to check that reflowing the `<<` chains never reorders or drops a column value. Each `newRow` still has to supply the same number of values, in the same order as its `addColumn` declarations. A mismatch would fail at run time, not at compile time. The whitespace-only changes inside `QList<QStringList>` initializers must not alter any cell value, including the empty `QString()` entries.

Nothing outside these sources should need to change, although any other test or header that still isn't formatted probably needs the same pass. I'd like it all done in one go. No new tests are needed, because the point is that the existing ones behave identically. The check is that everything still builds, that the current test suites still pass without any expectation being touched, and that running the formatter again over these files produces no further changes.